The test helpers name their private data members with a trailing underscore (pid_, status_, dir_, root_, fd_ and the like), while the project's convention is an m prefix with camel case. Because the helpers and fixtures mix the two styles, the test code is harder to read next to the main sources, and new test code has no clear style to copy. I want the process-running helper and the fixtures around it to follow the project convention, with no change to how any test behaves.

ToolProcess forks a child, points its standard streams at /dev/null and two files, and keeps the child's pid in pid_ and the decoded exit code in status_. Wait polls waitpid with WNOHANG inside WaitUntil. Once the child is reaped, it sets pid_ to -1 and stores WEXITSTATUS, or -1 if the child did not exit normally. Stop sends SIGTERM and then waits. The destructor sends SIGKILL and reaps if the pid is still positive, and pid() reports -1 after reaping. Nothing is wrong with this logic. The only problem is the trailing-underscore names, which the project convention wants as mPid and mStatus.

I only rename, and the logic stays as it is. The new names still do not clash with the accessor pid(). In Wait, the local waitpid result is called status and the member becomes mStatus, which tells them apart more clearly than status and status_ did. I have to catch every use: the fork result and the child check (mPid == 0) before exec, the destructor, the Wait lambda (it captures by reference and reaches the members through this), Stop, and pid(). If one old name is missed the build fails, so a leftover cannot go unnoticed. This time I leave out_path_ and err_path_ as they are. Whether they also move to the convention still needs a look. The same rename goes through the other fixtures and helpers, such as dir_ to mDir, root_ to mRoot, path_ to mPath, and fd_, closed_, buffer_, head_ in RawClient. In each case I have to update every reference inside its class.

No new test is needed, because behavior does not change. The existing suite is the check. The conventions, gateway and config-file tests should build and pass as before, and exit statuses and pid() after reaping should be the same as they are now.